Loading or building a return with many slips of one form gets slow, because checking whether an instance id is already taken scans every listed form each time. Forms usually arrive with rising ids, so in that common case adding them should cost no search, while duplicate detection must stay exactly as correct as it is now.

Right now holdsInstanceId runs std::any_of over all of m_forms, comparing type and id, and appendEntry and addForm simply push_back. Adding n slips therefore costs quadratic time. I'll keep one integer, the highest instance id among listed entries, starting at INT_MIN. Any id above it cannot be held, so the check returns false at once, and ids arriving in rising order never trigger a scan. A per-type hash set would also answer quickly, but it would have to be kept in step with every removal and copy. A single upper bound only needs to stay at or above the true maximum: when it is too high, the lookup just falls back to the full scan.

To keep that bound correct, both append paths go through one helper that pushes the entry and raises the bound, and clear() resets it to INT_MIN. I still need to check copyFrom and any other code that adds to m_forms or changes an entry's instanceId, since a bound below a listed id would wrongly report that id as free. Tests should cover ids added in rising order, a lower id added after a higher one and still found, duplicates still detected, and clear() followed by reuse.